When a conversion job runs out of memory, the log shows only the raw exception text, something like "std::bad_alloc", which tells a user nothing. The log should say "Out of memory" plainly, while every other failure keeps its own message exactly as it is.

In TJobRunner::Run, the generic std::exception handler passes e.what() directly to FSink.Log in red. A std::bad_alloc that comes out of the converter, or out of the batch pool's stored error, therefore shows whatever text the library supplies. The same gap exists in the CLI's main, in RunInfo and in TkwBatchPool::RunTask. I want one shared helper in base/OutOfMemory.h, ErrorMessage(e), that maps bad_alloc and its relatives to "Out of memory" and returns e.what() for everything else. Each handler then calls that helper, so the application log and the "quillmark: FILE: <message>" line agree.

I am keeping the earlier, more specific catch that returns false untouched. Only the generic branch changes, and it still falls through without returning. std::length_error must keep its own text, so the helper should key on the exception type, not on the wording. Tests should cover bad_alloc, bad_array_new_length, the converter's own out-of-memory type, a runtime_error and a length_error.